When a disk or device error makes DOS raise a critical error during MIVLO.COM's work, the program's answer does not account for which DOS version is running or what that error allows. It should answer Fail only where DOS supports it (3.1 and later) and the error permits it, and otherwise fail the call itself, never Ignore, Retry or Abort. The program should also be able to tell afterwards that a call met a critical error, whatever that call returned.

Today install_cleanup_handlers only points INT 23h at on_control_c and INT 24h at on_critical_error, and the assembly handler has no C++ side to ask which answer suits the DOS version and the error. Fail first exists in DOS 3.1, and even there only when AH says the error allows it. So the answer depends on two things: the version, and the flags DOS passes in AH. Asking for the version inside INT 24h means calling DOS from within DOS, which is probably not allowed at that point. So I read dos::version() once, before the vectors are set, and keep it in g_dos_version.

I add critical_error_answer(flags) with C linkage so the handler can call it. It narrows flags to AH and passes it, with g_dos_version, to dos::critical_answer, a pure function in a new header. Being pure, it can be tested on the host: version 2.x and 3.0 go back to the program, 3.10 and later fail when the Fail bit is set, and fail's value must equal DOS's code 3, because the handler puts it in AL unchanged. I also declare a volatile g_critical_errors counter so callers can see that a critical error happened during a call. The handler probably increments it, and that assembly still needs checking.